Every time a window asks for one of the program's icons, the PNG resource is read and decoded again. The program's own icon alone is requested three times at start-up. Each resource should be decoded once and reused, so start-up does no redundant image work.

Right now programIcon builds a QImageReader on the resource path with the format forced to "png" and auto-detection off. It reads the image, wraps it in a QPixmap and then a QIcon, and it does all of this on every call. Nothing is remembered, so the same resource is decoded each time it is asked for. The fix I want is a function-local static QHash keyed by the resource name as a QByteArray, which keeps the icon the first time it is built. QIcon is implicitly shared, so handing back copies is cheap. Because the lookup stays inside this function, callers keep the same signature and nothing else has to change.

I use operator[] and test isNull() instead of contains(). That lets one lookup both find and insert the entry. It also means a resource that fails to load and gives a null icon is simply tried again on the next call, which is harmless. The static hash is not thread-safe, but icons are probably only requested from the GUI thread. A test should check that two calls with the same resource return equal, non-null icons, and that different resources give different icons.